The file list in the main window effectively acts on one row at a time. Users who want several entries out of an archive must extract them one by one, or extract everything and throw the rest away. When several rows are selected, Extract should write just those entries into a folder the user picks, the way Extract All does. The Size and Offset labels should also make sense for a multi-row selection: show the combined size and no offset, since there is no single position to report. Commands that only make sense for one entry should stay limited to one.

Today `lstFiles_Click` reads `lstFiles->ListIndex()`, returns when it is -1, and otherwise hands that one entry from `store_.Entries()` to `ShowEntry`. `ShowEntry` writes the entry's Size and Offset into `lblSize` and `lblOffset`, with a locale-formatted accessible name beside each. `cmdExtract_Click` also works from one row. With several rows selected, the labels describe only the current row, and Extract takes only that row. Both give the user a misleading result.

For the labels, I want one function that takes a size and an optional offset in place of `ShowEntry`. I am calling it `ShowSizes(std::int64_t, std::optional<std::int64_t>)`. `lstFiles_Click` checks `lstFiles->SelectedCount()`. When the count is 1, it passes the entry's Size and Offset, so the single-row display stays as it is. When the count is higher, it walks `lstFiles->SelectedRuns()` as inclusive first/last pairs, adds up each entry's Size, and passes `std::nullopt` for the offset. With no offset, the visible text becomes a bare "Offset: " and the accessible name is cleared. That way a screen reader is not handed a label with a dangling colon. I keep the `ListIndex() == -1` early return, and `EnableListCommands()` stays ahead of it so the menu state is updated either way. The comment about screen readers and grouped digits was sitting above `ShowTitle`, where it does not belong. It moves to the new function, which is where it applies. The sum is kept in `std::int64_t`, so large selections should not overflow the way an int would.

For Extract, the smallest fork is inside `cmdExtract_Click`, after the existing "select a file first" check. When `SelectedCount() > 1`, it calls `ExtractSelected()` and returns, before the single-entry path with its archive-unchanged check. That check can be skipped here because the folder path probably performs its own. That path should run through the same folder flow as Extract All, so I'll generalise `ExtractAll` into an `ExtractInto(dialog, indexes)`. An empty index list means all entries, and the selected rows become 1-based entry numbers. The alternative is looping the single-file save dialog once per entry, which would ask one question per file and is worse.

Elsewhere, `EnableListCommands` has to count the selection. Extract, Open and Delete should be enabled for any selection, while Replace and Rename should be enabled only for exactly one row. The list widget needs `SelectedCount`, `SelectedRows` and `SelectedRuns`; I still need to check what it offers now. Drag-out and Open should probably handle every selected row, so `ExtractPrivately` should return a list of paths. A new dialog title is needed for the selected-files folder prompt.

A test should select two rows with Shift+Down. It should then check that the enabled menu items are Extract…, Extract All…, Open and Delete. It should check that the labels read "Size: 4 bytes" with an empty offset. It should extract into a folder and confirm only the two chosen files land there. Finally, it should check that Ctrl+A sums all three entries.